A run of renames in a folder that was just enumerated costs more system calls than the renames themselves. Each rename first stats the kept folder again to check that it still sits under its path, and may stat it again to see whether its time changed before it trusts the name index. A switching sequence renames many files in one folder, so this overhead grows with every file. After an enumeration, each rename in that folder should cost only the rename. Letter-case conflicts must still be refused, and renamed names must still be found under any case.

Today `Folder` finds a kept folder by key and runs one `fstatat` on its resolved path, comparing dev and ino before it returns the descriptor. Before a rename consults the index, `FolderStat` may also `fstat` the folder to compare its time. Every switching sequence begins with an enumeration that lists the folder and builds the index. So within a sequence these checks repeat a question that was already answered in the same generation. That is where the extra calls per rename come from.

I will record on each `KeptFolder` the enumeration in which it was last seen under its path (`checkedIn`). It gets set when the folder is opened fresh and when the stat confirms it. `Folder` returns the descriptor without a stat when `checkedIn` equals `enumerations_`. I also guard on `enumerations_ != 0`, because the default of 0 would otherwise match before any enumeration has happened. For the index, `ListedIndex(dirFd)` finds the kept folder by descriptor. It returns the index only when the folder was checked in this generation and the index's own enumeration matches, and it makes no system call. The rename path should probably ask `ListedIndex` first and fall back to the time check otherwise; I still need to look at how rename calls into this. I could have cached the folder time and compared it cheaply, but any such comparison still needs a stat, which is exactly the cost I want to drop.

Skipping the path check creates one new hazard: this object renaming an entry that lies on a kept folder's path. `ForgetFoldersThrough(moved)` drops every kept folder whose resolved path has a component equal to the moved name. The descriptors go to `retired_`, because the current call may still hold them. The match is by component name only, so an unrelated folder with the same component is also dropped. That is conservative and only costs a reopen. Changes made by other processes remain covered by the existing guarantees: the kernel refuses to replace a target, every name the index offers is checked on disk, and a name the index misses makes the step fail. The class comment should say this.

A `FolderStats` counter, incremented at both stat sites, lets a test pin the behaviour. The test enumerates a folder of just over two hundred files and records the stats and listings. It renames each file and asserts that neither count moved. It checks that a case variant of an existing target such as `TWIN.HPA` refuses the rename, and that renamed names are still found under other letter cases.